When the temporary folder has a long path, the single-instance guard cannot create its local socket there, so the first instance never hears from later starts. The guard should always get a working server, and the helper and tests must reach it wherever it listens.

The test helper prints "FIRST <pid> <block name>", and the tests connect a QLocalSocket to that bare block name. That name resolves inside the temporary folder, which is exactly what fails when $TMPDIR is too long. The guard now listens at localServerName(blockName) instead: $XDG_RUNTIME_DIR, or "/tmp/vantrel-<uid>", or the bare name as a last resort. So a test can no longer derive the address from the block name alone.

I could compute the path in the test process, but the helper runs with its own TMPDIR and XDG_RUNTIME_DIR. Only the helper's view counts, so it should report the server name itself. I am adding it as a fourth field, encoded with QFile::encodeName, and keeping the block name at position 2 for existing callers. This assumes SingleApplication uses the same function; that needs a check. Paths containing spaces would break the space-split parsing; the test folders have none. The tests should cover a 78-character TMPDIR with the runtime folder unset, private, and too long.